Drawing an unmirrored, unkeyed region that is exactly one block wide produces different pixels than the same draw at any other width. Plain draws should give the same result whatever the width, so output doesn't change just because a sprite's width happens to equal the block size.

Right now `DrawRows`, when instantiated with neither `kMirrored` nor `kKeyed`, checks whether `columns == kBlock` and, if so, hands the work to `CopyBlockRows` and returns. That helper takes only the pointers, pitches and row count; it never sees `low` or `span`. Every other width goes through `DrawBlockRows` or the narrower variants, which do receive `low` and `span`. So the exact-block case probably skips whatever those parameters do for unkeyed draws, and that is the divergence. I could teach `CopyBlockRows` about `low` and `span`, but then it would just duplicate `DrawBlockRows<false, false, kBlock>`. The general path already handles `columns >= kBlock`, which includes exactly `kBlock`. Dropping the shortcut lets that case fall through to it, giving one code path and one behaviour.

Once the shortcut is gone, `CopyBlockRows` may have no callers left. I need to search for other uses and delete it if it is dead, so it does not trigger unused-function warnings. A test should draw an unmirrored, unkeyed source exactly `kBlock` columns wide, with a `low` and `span` that matter, and compare it pixel for pixel against a straightforward per-pixel reference. It should also cover widths one below and one above `kBlock`, so the boundary is pinned down on both sides.